The trajectory window's figures (velocity, the near and far ends of the kill window, and its depth) can only be read back through the form's control names. Those names are misleading: the low end sits in "HighLabel" and the high end in "LowLabel". The calculator tool should get these figures directly, under plain names, and they must match exactly what the window shows.

Today `TrajectoryModel::show()` reads VEL, LOW and HIGH as trimmed text. It writes them into `form_["Label10"]`, `form_["HighLabel"]` and `form_["LowLabel"]`, and writes `std::to_string(extreme - nearest)` into `Label8`. Nothing else keeps those values. So anything downstream, probably `runTrajectory`, has to know the control names and their swapped meaning. That is the same coupling the specs runner is dropping in favour of a finished-arrow value. I'll keep a small struct on the model holding velocity, nearest, extreme and depth as strings. `show()` will assign each one in the same expression that sets the form text, so the two can't drift apart. I'll expose it through a const accessor.

I could have `show()` return the figures, but it already returns a bool for success. I could also rebuild them from the form on demand, but that keeps the control names in play. A failed `show()` probably leaves the figures only partly updated, and I'll document that instead of resetting them. `runTrajectory` still needs a look so it reads from the new accessor. The test should check that the figures equal the form's `Label10` text, the expected low and high values, and high minus low.